When a tag property is written, the edited file is checked only by parsing it again and comparing what TagLib reports. That misses changes TagLib does not surface, such as damage to the audio data or to items TagLib cannot read. The audio-property comparison is also weak: Opus and Speex need an exception because their bitrate is derived from file size. ASF/WMA files go through TagLib's own save path, which may rewrite more than the one property. Every write should be proven at the byte level to change nothing but the written property's own item.

Today writeProperty reads the whole file into memory and edits a copy. The edit is either a splice or, for most formats, TagLib's setText and save on the copy. It then reparses the copy and calls compare with the expected snapshot. compare checks the target property, all other properties and the pictures, then compares lengthMs, bitrate, sampleRate and channels. Because Opus and Speex bitrates can come from file length, it takes the format only to skip that one bitrate check. That is a heuristic standing in for the real question: did anything besides the edited item's bytes move? A reparse cannot see a flipped audio byte or a truncated tail, because the parsed properties can stay identical.

So I want a byte-level check, proveEdit(format, original, edited, property), that runs after compare agrees and returns a reason when the bytes differ beyond the property's own item. Once that check exists, the audio-property comparison is redundant: audio data is covered directly, and that is stronger. So I drop it, along with compare's format parameter. ASF is the format where TagLib's save is hardest to trust, so I give it a splicing path, asf::setText, like the existing splice branch, and it fails with its error string. I also move after.reset() before proveEdit so the parsed copy is released first.

The order matters. compare still runs first, so a wrong value or a lost picture gets its specific message. proveEdit only speaks when the snapshot looks right. The doc comment in the header has to say that the proof replaces the audio-property check. Tests should cover a real write in every template format and expect proveEdit to accept it. They should expect it to reject the same bytes judged as a different property, one flipped audio byte, and a file missing its last byte.